The bundle test pins down behavior the project does not rely on: resource lookup inside named subdirectories, including the rule that a plain name is not found in a subdirectory. Its "stays inside the resources directory" checks are also weak. The file they try to reach sits inside the resources directory itself, so they don't show that nothing outside it is reachable. The test should cover only flat lookups by name and by name plus type, and should show that a file that really lies outside the resources directory cannot be reached. Separately, the image import test should fail plainly when its offscreen buffer cannot be created.

Today `ResourcePath` takes an optional subdirectory and passes it to `CFBundleCopyResourceURL`. The test points `FLUMMEL_RESOURCES` at the temporary directory's root. It writes `knobshader.txt` there, plus `images/disc.png` and a file called `secret`. It checks lookups with and without a type, a lookup in the `images` subdirectory, and that `disc.png` is not found without it. It also checks that `../secret` from `images` and `secret` from `images/..` both return "(none)". The weakness is in those last two. Both resolve to `secret` in the root, and the root is the resources directory. They only pass because something rejects `..` in a name or a subdirectory path. Nothing actually escapes the resources directory.

I will drop the subdirectory parameter from the helper and always pass nullptr. Resources are looked up flat, so subdirectory behavior is not something I want this test to lock in. Whether the lookup code still handles a subdirectory argument needs a look on its own; this test stops depending on it. To make the escape check mean something, I put the resources in a `res` subdirectory of the temp dir and point `FLUMMEL_RESOURCES` at it with the trailing slash. `secret` stays in the parent. Then `ResourcePath("../secret")` really names a file outside the resources directory, and "(none)" shows it stays unreachable. The resources directory URL should now come back as the `res/` path. Both `knobshader.txt` lookups should land under `res`. The empty name should still give "(none)". The final check against the installed resources stays as it is: once the variable is unset, a lookup of `windows` with type `interface` should still find a path containing `/resources/windows.interface`.

In the image test, the `Picture` helper is used exactly once. Its constructor throws away the result of `QTNewGWorldFromPtr`. If that call fails, `GraphicsImportSetGWorld` gets a null world and the failure shows up far from its cause. I will inline it: a 64×64 buffer filled with 0xee, a `Rect` of the same size, and an `ASSERT_EQ` that the GWorld is created with `noErr`.

The order at the end then becomes explicit. Close the component, dispose of the GWorld, and only then compare the pixels. The check still expects `GraphicsImportDraw` on the truncated PNG to return `codecBadDataErr`, and the buffer to be left entirely 0xee, so no partial decode leaks into it.